Packing stored files into an archive, and copying stored entries back out, pushes every byte through a user-space buffer. On large files this is slow. The copy should happen inside the kernel where the system allows it, and a source that grows while being packed should still be caught.

Today `writeStored` opens each source as an `InputFile` and loops over `readSome` with a 1 MiB buffer (`copyChunk`), writing what it gets. It counts how many bytes it copied as it goes. I want `OutputFile` to append a byte range of an `InputFile` directly. That needs the input's `FILE*`, so `InputFile` makes `OutputFile` a friend instead of exposing the handle publicly. `platform::copyFileRange` reports how much it copied, possibly nothing on systems without support. I then finish from `offset + copied` with buffered `readAt` calls, so a file that shrank still throws through `readAt`'s short-read error. `m_position` must advance by the kernel-copied part too. Whether stdio buffers on the output side need flushing around the kernel copy still needs a look in `CopyRange`.

The old loop noticed growth because `readSome` kept returning data. With a fixed-size copy I lose that, so `endsAt` seeks to the offset and reads one byte to check that nothing follows. The same append can serve `ArchiveReader::copyStored` on extraction. Tests should cover a byte-identical archive, both the kernel path and the fallback path, a zero-size file (the loop never runs), and a source that grows during packing.